Case levels are written to the scratch file exactly as they are read. The analysis needs to replace them with new level numbers for every record already written, so that it can continue from renumbered levels. Block-wise writing of accepted records is also private to the case reader, and other code needs to use it.

Today `read_cases` keeps a local vector and calls the file-local `add_to_block`. That function encodes each record into `record.bytes`, appends those bytes to the vector, and writes and clears the vector once it reaches `scratch_block_bytes`. At the end, `write_scratch_bytes` is called on whatever is left. Nothing outside that file can write records in blocks. Nothing can go back over the scratch file and rewrite levels.

I will move the block into a struct in the header. It holds a byte buffer, sized for one block plus one more record, and a `used` count. `add_scratch_record` then copies levels and traits straight into the buffer in the layout of `encode_scratch_record`, skipping the detour through `record.bytes`. `flush_scratch_block` writes only the used bytes and does nothing when the block is empty. `renumber_scratch_levels` maps level l of factor k to `new_levels[k][l - 1]` over the first `records` records. It rewrites them block by block and rewinds the file.

Tests should check three things. The file written through blocks must be byte-identical to one written with `write_scratch_record`. This must hold for zero records, for a count that does not fill a whole block, and for one that does. Renumbered levels must read back correctly while the traits stay unchanged.